Two problems come up when menu items and popups are built into a control collection. A site that gets the XTPM_CONTROLCREATE message and returns zero can still rewrite the item's id, type, caption or style, and those edits are kept. A popup made for a collection that sits in no bar also ends up with no command bars manager. Only a site that answers should change the item, and every popup should belong to the collection's manager.

Right now AddMenuItem sends XTPM_CONTROLCREATE with a pointer to its own create record and ignores what SendMessage returns. Whatever the site writes into that record is then used to build the control. A handler that pokes fields but returns zero, meaning it did not handle the message, still changes the control. I'll send a copy of the record instead and copy it back only when the result is nonzero. That keeps the existing path for sites that answer 1, and a silent site leaves everything as it was. Reading the return value alone would not be enough, because the record would already have been altered.

Separately, CreatePopupBar falls back to CXTPPopupBar::CreatePopupBar() with no arguments. A collection that has SetCommandBars but no parent bar therefore gives its popups no manager. Passing GetCommandBars() should fix that, though I still need to check that the overload accepts a pointer and copes with null. Tests should pin two things. A handler that edits the id, type, caption and style but returns 0 must leave id 101, button type, style 0 and "&Voce". A popup added to a standalone collection must report the collection's CXTPCommandBars.